Every call a rule makes reads the reasoner's function-table version to check whether its cached resolution is still good. Today that read is a virtual call. Each reasoner also keeps and bumps its own counter. The read should be a cheap, non-virtual field access that all reasoners share.

Right now IReasoner declares FunctionTableVersion as pure virtual. TInferenceEngine answers it from its own function_version_, and the test double TFakeReasoner answers it from version_. Each one increments its counter in AddUserFunction and RemoveUserFunction. The interface comment says calls cache what they resolved against this counter, so it is read on every rule call. Paying for virtual dispatch on that hot path buys nothing, because every implementation just returns a plain integer.

I'll move the counter into IReasoner as a private field. It gets a non-virtual inline getter and a protected FunctionTableChanged() that implementations call wherever they file or unfile a function. Both implementers then drop their override and their private counter, and swap their increments for that call. TFakeReasoner still bumps even when RemoveUserFunction finds nothing to erase, and the engine still bumps whether or not Unfile returned anything, so the existing behaviour is kept. Any other IReasoner implementations still need a look, since their overrides would no longer compile. A test should check that the version starts at zero and rises on each add and each remove.